When one track is converted and its output file already exists, the window overwrites that file without asking, unless the name was picked in the save dialog. Lists already ask first. A single track should ask too.

Tracks left unconverted because their lines end in LF only should also get the offer to convert them after the run, with their lines written as CR LF.

Today RemoveIconsPressed asks about existing outputs only when Selection_.IsList() is true, through ListQuestion. For a single track it starts the run straight away and replaces whatever is at the output path. I'm declaring TrackQuestion next to ListQuestion in this header. It takes the run, whether the output was confirmed in the save dialog, and the same Exists and Show callbacks. It returns empty Lines when there is nothing to ask: the output was confirmed, the output doesn't exist, or input and output are the same path, which the run refuses anyway. That lets the presenter use the one "empty means don't ask" check for both list and single track. A name typed after the save dialog should count as unconfirmed again, and a test should pin that down along with the yes, no and dialog-chosen cases.

LfQuestion works on the runs that stopped for LF line ends and weren't already run with LfLineEnds set. Its headline covers both the single-track and the many-track wording. After the presenter's WorkEnded shows the summary or the single track's message, it asks once for all such runs and restarts them through a shared StartRuns. The view needs a Focus method as well.